When two threads call the card-reader, contactless, smart-card or barcode exports on the same printer at the same moment, their exchanges get mixed together on the one peripheral stream, and both callers end up with garbage or a confused device. A call that arrives while another thread is still mid-call on the same printer should be refused with -5 instead of joining that exchange. Exports that never talk to a printer, such as parsing financial-card tracks that have already been read, must keep working regardless of what other threads are doing.

Today every export goes through `exports::Guard`, which only catches exceptions so that none cross the C boundary. It does nothing about concurrency. `MSReadCard`, the `quil_msr_*` reads, `Scan`, the contactless and smart-card wrappers all reach `ProcessSession()` and build a `PeripheralLink` or `SmartCardReader` over the same `PeripheralStream()`. A second thread doing the same thing simply writes into the middle of the first thread's request/response exchange.

I want the refusal to happen in one place rather than in each export, so `Guard` itself should make the claim. I'll keep the plain exception wrapper under a new name, `Shield`. `Guard` then becomes `Shield` around a body that takes a `PrinterUse` and returns `kPortAlreadyOpen` when `Claimed()` is false. That way `WithPrinter`, `WithSettings` and every per-file helper pick it up unchanged. I'm refusing rather than waiting on a lock because these calls already carry their own timeouts, and a hidden wait would stretch them unpredictably. Since the session now belongs to the calling thread's printer, I'm renaming `ProcessSession` to `CurrentSession` everywhere it's used, and the header comment should mention both wrappers.

`MSProcessFinancialCard` only parses tracks the caller passes in, so it moves to `Shield` and is never refused. `quil_msr_ProcessFinancialCard`, by contrast, checks `PrinterIsFramed()` first, so it stays on `Guard`. The claim is made on every `Guard` entry, so I still need to check how `PrinterUse` behaves if a guarded body reaches another guarded path on the same thread. If it isn't reentrant, that call would wrongly return -5. Whether the claim is released when the body throws depends on `PrinterUse` releasing in its destructor, and that needs a look too. The -5 is returned the same way for both the old and new families.

Tests should pin down several things. A second thread calling a guarded export while the first is blocked mid-exchange gets -5, and the first call's result is untouched. Once the first call returns, a later call succeeds. A call whose body throws still frees the printer. `MSProcessFinancialCard` returns normally while another thread holds the printer.